Rows built from a drawing copy every text of the document into their own cells, so a large table keeps all of its text twice in memory. Cells should be able to refer to texts kept elsewhere. A row must still behave as an ordinary value: writing a cell must never alter the source text, and a copied row must own all its texts.

Today each cell of a COrbRow holds its own string. `Find` hands out a mutable string, and `Set` writes one, so filling m_rows from m_texts copies every text. I want a cell that can point at an outside text instead of holding a copy. I will not switch the document's texts to shared ownership, because that would reshape COrbText and every reader of it. A plain view per cell is ruled out too, since `Find` has to return something callers can assign to and clear. So a cell either owns a string or refers to one. The mutable `Find` and `Set` first make the cell's own copy. Copying a row gives the copy its own texts. Moving a row can keep its references, which matches the COrb note that m_texts may be moved but not changed or destroyed while the rows are read.

The test has to cover these cases. Sharing into the same cell again replaces the earlier reference. One text can be shared into two cells, and writing one of them leaves the source untouched. A copy stays correct after a source it referred to is destroyed. A moved row can still be `Set`. Equality compares only the cell contents, whether a cell owns its text or refers to one.